Reading a text file by name breaks when the path holds characters beyond plain ASCII; opening a raw std::string does not seem to treat it as UTF-8 on every system. Also, a folder given as a file opens as an empty stream on some systems. Every caller should get a plain failure for both.

Right now readFileBytes hands the std::string straight to std::ifstream, so the narrow bytes are probably read in the local code page, not as UTF-8. It also accepts a folder, which on some systems opens as an empty stream and reads as an empty file. Because of that, callers such as readProfileFile and TMathParser::ReadProgram each run their own std::filesystem::is_directory check first. I will build a std::filesystem::path once with pathOf, test is_directory on it with an error_code overload so a stat failure cannot throw, and open the ifstream from that same path. With the folder check inside readFileBytes, both callers can drop theirs, along with their filesystem include, and keep the same behaviour.

The ReadProgram path that uses a fileReader_ never reaches readFileBytes, so it stays as it is. The other readers that open files themselves, readCapture, readRecordingFile and readWholeFile, move to pathOf as well, so every open goes through one conversion. Tests should check that a folder gives false, that a file with a non-ASCII name reads byte for byte, and that a missing file still fails.